The option parser is hard to read because one generic name means different things in neighbouring code: it is used both for each candidate checked during the option lookup and for the option that the lookup finds. I want clearer local names so each one says what it holds. Parsing behaviour, error cases and every usage message must stay exactly as they are today.

Today FindOption runs find_if over the option table. The lambda compares each entry's Name with the requested name, and FindOption returns a pointer or nullptr. ParseOptions stores that result in a local also called spec. It throws "unknown option" on nullptr and rejects a repeated option. An empty ValueName marks a flag, and a flag given with "=" throws "takes no value". Otherwise the value comes after "=" or from the next argument, and the parser throws "needs a value" plus the ValueName when nothing follows. Using spec both for "every candidate" and for "the option the user actually named" is confusing, and it may also trip a shadowing warning on some builds. I will rename both locals and keep the OptionSpec type and the function signatures, because other code probably uses them.

Since this is only a rename, every branch and message has to stay exactly as it is. A test file for these helpers is being added alongside. It should pin down the cases this code handles. Those are an unknown option, a repeated option, a flag given a value, a missing trailing value, a value joined with "=" that itself contains "=", and the case-sensitive match where "--JD" is rejected.